The system dialer has three gaps. Keep-alive idle and interval values above what the system accepts pass validation and only fail later, when the socket is set up. A failing external socket controller is silently ignored, with nothing logged. A failing outbound socket option aborts the whole connection attempt, which is harsher than the controller case. Both kinds of failure should be logged at info severity without stopping the dial. Callers also want one dial call that returns a ready connection object for either TCP/UNIX or UDP, instead of handling raw stream and packet sockets themselves.

Today `CheckKeepAlive` rejects only an idle/interval pair where exactly one value is negative. It checks by sign so it never multiplies the two, since the product can overflow. That leaves large positive values unchecked, and the system cannot accept an arbitrarily large keep-alive. I will add a bound of 32767 seconds, as a header constant next to `kDefaultKeepAliveSeconds`, and reject either value above it with the existing "invalid TcpKeepAliveIdle or TcpKeepAliveInterval value: I N" message. The check stays a set of comparisons, so overflow still cannot happen. Zero and matching negative pairs behave as before.

In `control`, every registered controller runs and its error is discarded with a `(void)` cast, so a broken controller leaves no trace. The status of `ApplyOutboundSocketOptions` is returned directly, so a socket option the platform refuses probably fails the dial. I want one policy for both: log the failure and carry on. Controller errors get "failed to apply external controller", option errors get "failed to apply socket options", both through `LogInfoInner`, and `control` returns an empty status. The controller loop moves into a public `ApplyControllers` method, with a `HasControllers` query beside it. The new listener code, or other socket creators, can then run the same controllers without going through the dialer's private `control`. Whether the listener actually calls it still needs a look.

Call sites currently have to pick between `DialStream` and `DialPacket` and turn the result into something usable. I will add a `Dial(source, dest, sockopt)` coroutine. It logs the destination at debug level and dispatches on `dest.network`. For UDP it dials a packet socket and takes the fd out of the asio socket with `release`. It wraps a connected socket in a `net::SocketConn` marked as datagram. It wraps an unconnected one in the new `PacketConnWrapper`, which sends to the stored destination. Anything else goes through `DialStream` and becomes a stream `SocketConn`. The resulting connection lives on the executor of the calling coroutine, which I get from `this_coro::executor`.

The edge cases are mostly around fd ownership. If `release` fails, I return an error and do not wrap the fd. Errors from the underlying dial are passed on unchanged. The UDP branch has to look at `p->connected` and not at whether a source was given, because the comment on `DialPacket` says binding to the options' address is what makes the socket connected. This file needs the logging, socket-conn and packet-conn headers, and the dialer header needs the `net::Conn` include.

Tests should cover these points:
- `CheckKeepAlive` accepts 32767 for both values and rejects 32768 in either position with the exact message.
- A failing controller no longer blocks a dial.
- A rejected socket option now lets the connection succeed.
- `Dial` returns a working stream for TCP, a connected socket when the packet socket is connected, and a wrapper that writes to `dest` when it is not.